The command-line renderer (kvxtool render) always draws the whole diagram with the default view. The GUI can now show lanes for the data words and put tact start times on the ruler, but a picture rendered from the command line cannot. Users who script picture generation need the same options. They want `--words` to add the data-word lanes and `--time` to label the ruler with start times, so that batch exports match what the "Экспорт" > "Рисунок..." picture shows.

Right now runRender parses IN, -o OUT, --width and --height, and builds the picture area with a default-constructed diagram::DiagramView. Both new display options live in the view as the booleans wordLanes and timeOnRuler, and both default to false. So the gap is only that the tool never sets them. Any flag it doesn't recognise drops into the final else branch, which probably reports an error with the usage text.

The plan is to keep one local DiagramView for the parse loop. `--words` sets wordLanes and `--time` sets timeOnRuler, and then that view goes to exchange::ui::wholeDiagram in place of the temporary. Both are plain switches that take no value, so they don't use the value lambda. I add them before the positional-argument branch, because that branch only takes arguments that don't start with '-'. The usage string gains `[--words] [--time]`, and I wrap it onto two lines because it gets long. The comment above the wholeDiagram call should say what the two flags do. I assume the --height check against kHeaderHeight doesn't depend on the word lanes, and I want to confirm that wholeDiagram sizes the canvas from the view, so the lanes actually get room.

Edge cases to test: a document with no data words plus --words should render the same as without it. The flags should work in any order relative to IN and -o, and repeating a flag should be harmless. Tests should render a fixture with --words and check that the image grows or contains the lane rows. With --time, the ruler text should show times ((tact − 1) × duration) instead of tact numbers. Running with neither flag should give exactly the output it gives now.